The test sources do not follow the project's formatting style. Brace initializers lack inner spaces, template heads sit on their own line, and comments are hand-aligned. Bring these tests in line with that style so formatter checks stay clean and later diffs show only real changes.

In the forwarder tests, FakeParameter's template header sits on its own line above the struct. The expected order vector is written as std::vector<int>{3, 1, 2} without spaces inside the braces. Neighbouring test files have the same habits: Delivered{{...}} literals, empty function bodies written {}, trailing comments padded into columns, and constructor initializers on one line. The house style, probably enforced by a formatter configuration, puts spaces inside braced lists and empty bodies and keeps short template declarations on one line. It breaks constructor initializers onto their own line and does not align trailing comments.

I will apply the style mechanically rather than hand-editing only the spots I notice, so every test file ends up consistent. This is whitespace only, apart from one new NotifyEvent test, HandlerMayDestroyTheEventWhileItFires. No existing test name, assertion or expected value changes, so the existing tests must still compile and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.